Three things about the main window's child windows annoy users. After "Расположить каскадом" some windows' captions end up hidden under other windows, so those windows cannot be found or clicked, and the window that was on top may not stay on top. The help window is held above the main window under a window manager, yet it should behave as an ordinary window of its own and still close with the program. The scenario window also forgets where the user put it and how large it was. Each of these should be fixed and covered by tests.

Today NCascadeClick collects every subwindow's size, calls QMdiArea::cascadeSubWindows, and then resizes each window back to its old size. Keeping the sizes was deliberate, but it breaks the point of a cascade. Qt's own cascade places windows in its own order with its own offsets, probably wrapping back to the top once it runs out of height. Once the windows get their own sizes back, a window higher in the stacking order can easily lie across the caption of one beneath it. Nothing in that path keeps the active window on top either.

I will write my own cascade and drop Qt's. It takes the visible, non-minimised windows in StackingOrder and restores a maximised one first. That filter already sits inline in TileSubWindows, so I am moving it into a shared helper and both arrangements will use it. Each window keeps its size and moves one caption right and one caption down from the window beneath it, then is raised. Walking the stacking order keeps the top window last, so it stays on top. The caption height is the largest content top among the windows, or the style's title-bar metric for a window without content. When there are too many windows for the viewport height, the vertical step shrinks, clamped between 1 and the caption height. In that case only the captions' left ends are promised to stay clear, and the comment on NCascadeClick should say so plainly.

The test must pin down the promise itself, not a set of coordinates. It opens eleven graph windows through WindowFactories.Graph, with every third one given a large 700 by 500 minimum so the sizes differ widely. It makes subs[3], a large one, active and records the sizes. After cascading it checks four things. The last window in the stacking order is still subs[3]. Every window keeps its size. Each caption's top-left lies inside the viewport. No window above covers any part of a caption beneath it, which I check by subtracting the geometries of the windows above from the caption as a QRegion. The caption rectangle takes its height from the content widget's top, the same measure the code uses. The main window is 1200 by 900, which should probably leave room for eleven full caption steps, so the strict "not covered at all" check holds. A screenshot helps when it fails.

For the help window, the test checks that Form_Help is a plain Qt::Window with no parent widget and no transient parent on its QWindow. The note in the test explains why: an owned window, or an ownerless dialog, stays above the main window, and windows opened from the main window would then come up behind it. The help must still go when the main window does, so after window.reset() Form_Help has to be null. How the help window is created still needs a look, so I know what to change there.

For the scenario window, the test sets a geometry, closes the subwindow, flushes DeferredDelete and reopens it three times, expecting the same geometry each time. It repeats this for a second place and then the first place again, so a value stored only once, or never updated, would fail. A graph window stays open throughout, because QMdiArea's own placement would step around it and would not land by chance on the stored place. The settings window gets a matching test in its own file, where it stores its place in R9.ini, and the scenario window probably uses the same mechanism. I still need to check how the scenario form persists its place.

Apart from the new cascade, the help window and the scenario window's restore on reopening are what else must change. The new tests need QWindow for transientParent and std::map for the recorded sizes.